Today the only way to find out where a picture will be filed is to go through `examine`, which reads the file's EXIF data itself before working out the patient folder, day subfolder, serial prefix and final destination. Anything that already holds a parsed record, such as a test or a caller that reads metadata another way, cannot reuse those filing rules without a real file on disk. The rules for skipping pictures and for checking the destination should be available to any caller that supplies the path, movie flag, record and settings, with behaviour identical to `examine`'s.

Right now `examine` does two jobs. First it obtains an optional record and returns early when it cannot. Then it runs the filing logic on `*record`. That logic skips the picture when `isShootingDate` rejects `dateTimeOriginal` (with a log message) and builds the folder through `getPatientFolder`. It returns nothing when the folder contains `noInformationFolder` and logs when the patient name is undecodable. When `saveDaySubfolder` is set it appends the day from `getDaySubfolderName`, skipping if there is none. When `chopCameraSerialNumber` is set it prefixes the serial folder, then neutralises the relative folder and checks the destination against the root, throwing `CopyFailedException` when the root is not absolute or the destination falls outside it. All of that is pure computation on the record and settings, but it can only be reached through whatever `examine` does to read the file.

I'll split the second half into a static `entryFor(path, movie, record, settings)` that takes the record by value. `examine` will end by moving `*record` into it. Taking the record by value lets the final `TransferEntry` be built with a move, as it is today, instead of a copy. A const reference would force a copy at the end. I'll keep it static and public, declared in the header with a comment saying what it yields and when it throws, so callers need no operator instance. The body stays the same except that `record->` becomes `record.` and `*record` becomes `record`. The log texts, the order of checks and the exceptions are unchanged, so `examine` behaves exactly as before.

A test can now feed hand-built records straight in. It should pin down these cases: a non-date `dateTimeOriginal` is skipped; a record lacking patient information yields nothing; the day subfolder is appended, and it is skipped when no day can be derived; the serial prefix appears when `chopCameraSerialNumber` is set; a relative destination root, or a folder that tries to escape the root, throws `CopyFailedException`; a normal record returns an entry carrying the given path, movie flag, folder, root and destination.